Everything under the station tree sits in one flat orx::station namespace. Command-source code, live-camera types and the IPC reply helpers are mixed together, so it is hard to tell which layer a name belongs to, and those layers could collide on a name. The goal is for each layer (source, live camera, IPC) to have its own nested namespace. Callers should name things from another layer explicitly, and behaviour should stay the same.

This header declares the IPC-facing helpers: station_command_error_reply, task_failure_reply, check_station_command_args, run_station_command, run_station_snapshot and run_station_frame_bytes. Right now they live in orx::station next to StationCommandError, StationCommandKind and StationSource. Those three are moving into orx::station::source, and camera types like Pane and DepthImage are moving into orx::station::live_camera. Once that happens, these declarations stop resolving unqualified, so this header has to pick a home too. It belongs in orx::station::ipc.

I'll qualify the source types explicitly as source::StationCommandError, source::StationCommandKind and source::StationSource. A using-directive in the header would be shorter, but it would leak into every includer and defeat the split. Result stays unqualified; it is probably still declared in orx::station, so it resolves from the enclosing namespace. The longer signatures get rewrapped. The matching .cpp definitions and every caller of these functions need the new ipc:: prefix, and that still needs a look. A build across all targets is the main check. Existing tests for reply shapes, like ok:false with code and error, should keep passing unchanged.